Two of our fuzz targets each carry their own copy of the per-line watchdog. That watchdog is the thread that interrupts a runaway line, first with the weak interrupt and then with the strong one. The two copies match except for the time limit, 250 ms in one and 200 ms in the other. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared watchdog that every fuzz target can use, with each target still choosing its own limit. The interrupt behaviour and the limits should stay exactly as they are now.

Right now each harness declares its own dog_mutex and dog_cv, a dog_line serial, a line_ms constant, a watchdog() loop and a watch(bool) toggle. The mutex and condition variable are deliberately leaked so the exit does not hang on a waiter. The loop waits for a nonzero dog_line and remembers it. If the line is still running after line_ms, it sets exec_weak_interrupt. After another line_ms it sets interrupt_pending, then waits for the line to change. run_line brackets exec_line with watch(true) and watch(false), and LLVMFuzzerInitialize detaches the thread. The only difference between the two copies is line_ms, 250 in this file and 200 in the other.

I'm moving this into a shared fuzz_watchdog header and source. The helper exposes fuzz_watchdog_start(ms) and fuzz_watch(bool). The limit becomes a start-time argument, so neither harness needs a per-file constant or a template. A class instance per harness would bring back the exit-time destruction problem the leaked globals avoid, so plain functions over static state are simpler. The shared code has to keep the leaked mutex and condition variable, and the comment explaining why, or a detached waiter could hang the exit again. The limit is probably best stored before the thread starts, so the first wait already sees it. Each fuzzer is one process and one harness, so a single global limit is enough.

Both run_line functions switch to fuzz_watch, and both initialisers call fuzz_watchdog_start with their old values. The fuzzer build rules likely need the new source added; I still need to check that. A test should pin down that a line running past the limit gets the weak flag first and the strong flag after a second interval. It should also confirm that a line finishing early sets neither flag.